When a delete is declined, or fails part-way, on a row below the first page of the directory listing, the screen doesn't stay as it was. The selected row can end up out of view. Only rows in view take input, so Enter then fails to act on that row. A delete that changed nothing listed should leave the view, highlight, tag list and Enter behaviour untouched. One that did change the listing should keep the entry selected and visible.

Today, when update_rows catches "changed", it grabs the selected path, calls refresh(), and then finds that path again to set the selection. The refresh rebuilds the rows, so the scroll offset is probably lost. The selection index may then point below the visible area, and since only rows in view take input, Enter does nothing. This happens even when the delete was declined and nothing changed. I'll reread the listing (or search_tags in search mode) and compare it path by path with the current rows. If they match, I return and touch nothing. Otherwise I rebuild the rows, reselect the entry, and restore the old offset clamped to max_offset.

Restoring the offset alone isn't enough if rows were inserted above the selection. So the list gets a show_selection that jumps, with no glide, just far enough to bring the whole selected row into view. It does nothing when the bar is inactive. The test should cover declined, failed-unchanged and failed-with-a-new-row cases. In each, the row must be in view, highlighted, its tags shown, and Enter must open it. The first two must also give an identical frame.